While a skinned scroll box is not yet ready, its background erase is not painted with the skin picture. It falls through to the plain handling, which likely gives a flash or a wrong background. A skinned box should answer the erase with its skin even before it is ready.

Today DoPaint returns false straight away when Request.Skinned is not set. The erase branch, which calls WMEraseBkgnd, is reached only once the box is ready. That override is also the class library's virtual handler, so any erase that comes through the normal dispatch lands there too. I want the paint hook to be the one route for the erase. An erase request should go to the skinned handler when either the request is skinned or FCommonData->Skinned() holds, and that check must come before the early return. I rename the handler to EraseBackground and make it a plain private method, no longer an override. Its non-skinned branch still calls TScrollingWinControl::WMEraseBkgnd by name. Paint and print stay unchanged: paint still needs FCommonData->Skinned(), and print is still handled only when the request is skinned.

The speed button gets the same treatment for its paint, which moves into DoPaint. A test should check three things. An erase sent while the box is not ready but its skin data is skinned should draw the skin picture and return true. An erase with no skin at all should still reach the library's handler. A paint before the box is ready should still return false.